The export command tests each carry their own copy of plumbing that other test files also repeat. They build fixture paths by hand, list directory entries through std::filesystem, use a raw QTemporaryDir in one test while the rest use the shared temp dir, and fork, set rlimits, wait and decode exit status inline for the full-disk and out-of-memory cases. Other test suites are moving this plumbing into the shared test support. These tests should follow, so child-process limits, sorted directory listings and fixture paths work the same way in every suite. Each test should keep the behaviour it checks today.

Right now the export tests reach for low-level tools directly. fixture() turns testsupport::TestDataFile into a QString by going through std::string. names() walks std::filesystem::directory_iterator, takes each filename and then sorts the list. The emoji-name test uses a bare QTemporaryDir and dir.path(), but every other test here uses testsupport::QtTempDir and qPath(). The two resource-limit tests each fork by hand. The full-disk test ignores SIGXFSZ and sets an RLIMIT_FSIZE of 8192 in the child. The out-of-memory test reads /proc/self/statm and sets an address-space limit. Both end with _exit, then waitpid and a WIFEXITED/WEXITSTATUS check.

None of this is broken, but it is repeated. The other suites are dropping their own run() helpers, readBytes and reportData, and hand-written QSettings isolation in favour of shared helpers. This file should use the same shared support. That way the fork, wait and status decoding lives in one place and is done the same way everywhere.

For the fixtures I'll call testsupport::QtTestDataFile, which the Form1 tests now use too. For names() I'll take testsupport::SortedNames on the std::string path and convert each entry. The helper returns names already sorted, so the out.sort() goes. The emoji test switches to const testsupport::QtTempDir and qPath(), which matches its neighbours and still gives filePath.

The forks get two helpers. The full-disk case is common enough for its own, RunWithFileSizeLimit(8192, fn). It has to keep the SIGXFSZ ignore inside. Without it the child dies from a signal and never reports that a short write came back as exit code 1. The out-of-memory case needs its own rlimit, worked out from statm, so it fits a generic RunInChild(fn) better. In it the early _exit(3) becomes return 3. The lambdas capture by reference, which is fine because the child works on its own copy of memory. The helper should probably also flush or use _exit in the child, so gtest state and Qt objects are not torn down twice. I need to check that in TestSupport. It should return the exit code when the child exits normally. For a signal death it must return something other than 0, or EXPECT_EQ(status, 0) would pass by mistake.

This lets me drop csignal, filesystem and sys/wait.h and add TestSupport.h. sys/resource.h and unistd.h stay, because the OOM lambda still calls setrlimit and sysconf. The checks after the child runs are unchanged: the old pdf stays untouched, the directory holds only order.pdf, and big.pdf does not exist.

The tests still pin down the same things as before. On a full disk the command exits 1, names the pdf, prints nothing to stdout, and leaves the old file with no stray temp file. When memory runs out it exits 1 with the 内存不足 message. The one new thing to watch is that status now means the child's return value and not the raw waitpid status. So when this fails, the message prints a plain code, which is easier to read.